Graph search in the HNSW index wastes memory traffic. Neighbours that the pivot bound would reject unmeasured still take up the look-ahead window that was meant to hide memory latency. The coarse-code prefetch also covers only part of each row. I want cheaper rejection and better-aimed prefetch, with search results unchanged.

Today `walk` collects the unvisited neighbours into `pending` and measures them eight at a time, with a look-ahead of `2 * kBatchWidth`. The pivot test runs only when a neighbour is about to join a batch. So the look-ahead probably prefetches rows of nodes that the pivots then throw away, and those prefetches are wasted. The pivot test reads only a few bytes per node, so it costs little to run it over the whole list first. I compact `pending` in place, add the dropped count to `ruled_out_`, and let the batching loop see only survivors. The coarse-code test still runs against the batches.

The pre-pass only runs when the list is full (`results.size() >= ef`) and `pruning.pivots.usable` holds. It uses the current `results.back().distance`. That bound can only shrink during the expansion, so any rejection stays valid; it is just less tight.

Separately, coarse-code `prefetch` touches only the first cache line of a row. For rows longer than 64 bytes it should prefetch every 64-byte line.

Tests should check that results match a search with pruning disabled, that `ruled_out_` counts the rejections, and that rows with more than 64 dimensions are covered.